The distance kernels are chosen process-wide. Any test that wants to exercise a particular instruction-set variant has to switch the global choice and then put it back in TearDown, and the tests disagree on what "back" means: one restores the widest variant, another the plain C++ one. Whatever a failed or forgotten restore leaves behind leaks into later tests. I want each engine to carry its own kernel choice, defaulting to the widest the processor supports. A test should be able to hand an engine a specific variant without touching shared state. The batch exactness test must still cover every runnable variant.

Today this test loops over `engine::runnableKernels()`, calls `engine::useKernels` to switch the global choice, and relies on a `TearDown` that calls `useKernels` with `runnableKernels().front()`. Recognition code reads the choice through `activeKernels()`. The engine paths test does the same thing but its `TearDown` restores `back()`, the plain C++ set. So the state a test leaves behind depends on which fixture ran last. The root problem is that the choice is global. The fix is to make it a property of the engine, which then uses its own `kernels_` pointer, and to regroup the kernels into a `KernelSet` from `engine/kernels/kernel_set.h`, made of distance, selection and bound families.

I could keep the global and just make every fixture restore the same thing. That still leaves tests coupled through shared state, and it keeps the engine reading a global on its hot path. Giving the engine a `setKernels` and having the fixture pass a set in removes the need for any `TearDown` at all. In this fixture I hold a `const engine::KernelSet* kernels` member that defaults to `&engine::widestKernelSet()`. `setUp` installs it on `currentEngine()` right after `resetToLoadState()`, because a reset probably rebuilds the engine and would drop an earlier setting. It also has to happen before `NX_Init()`. `check` probably goes through `setUp` for both the batch run and the register-sequence run, so both compare against the same kernel set. I should confirm that before relying on it.

The loop now iterates `engine::runnableKernelSets()` and assigns each set to the member. The `widest` flag becomes a comparison against `&engine::widestKernelSet()` rather than against `front()`. That comparison only works if `widestKernelSet()` returns the same object that appears in the runnable list, which I need to check. With the widest set, every match count in {0, 1, 3, 5} runs. With the others, only 1 and 5 run. The `check` parameter called `kernels` would shadow the new member, so I rename it to `kernelName` and use it in the failure messages. The include moves from `engine/distance_kernels.h` to the new header. The engine paths test and the listing kernels test change in the same way, and every engine call site replaces `activeKernels()` with `*kernels_` or `kernels_->`.

What the test has to pin down stays the same. For every runnable kernel set, each record produced by `NX_RecoVectors` must be byte-identical to the one the register sequence produces, and the observed engine state after each must match. The difference is that the set under test is now the one the engine is actually given, with nothing left over for the next test.